A statement's cursor options can change between its prepare and its executions, and the execute path does not follow. If the cursor type, concurrency or keyset size is set after the prepare, execution still uses the analysis made for the old options. A statement prepared forward-only and then executed scrollable gives the layer's own SELECTs no parameters. Switching back to forward-only can leave one of the layer's SELECTs on the statement. A dynamic cursor executed again still holds row versions from its earlier run. Each execution should behave as a fresh prepare-and-execute under the options current at that moment.

Today `SCS_Execute`, on the scrollable path, closes any open cursor, calls `forget_execution` and marks the statement executed. Only when `SCS_FLAG_REPREPARE` is set does it prepare the user's text again, re-run `scs_p_Analyse` if a fetch by key values left the analysis holding the rows-by-key SELECT, and bind the user's parameters. On the forward-only path it just clears `SCS_FLAG_REPREPARE` and forgets the execution. Nothing checks whether the analysis still matches the cursor type, concurrency or keyset now set. Nothing covers a statement that arrives at a scrollable execute with the layer's analysis but no saved parameters, or one that arrives at a forward-only execute after scrollable runs.

First, I lift the re-prepare block into its own helper, `prepare_user_text`, because the forward-only branch now needs the same work. That branch must put the user's SELECT back whenever the statement was executed scrollable (`SCS_FLAG_EXECUTED` with `analysed_text`), not only when `SCS_FLAG_REPREPARE` is set. The statement may still hold the keys'-order SELECT from a scrollable execution. After that it clears `SCS_FLAG_EXECUTED` and drops row versions if they are registered, since the old cursor's versions should not outlive it.

For options changed since the analysis, I use `scs_p_AnalysedFor` to decide and, when it says no, run the analysis again the way a prepare would, through `scs_p_AnalyseStmt`. Then the refusals and downgrades of the new options apply. The catch is that a prepare-style analysis would replace the client's parameter descriptors and reset flags. So `analyse_again` stashes `user_descs`/`user_ndescs`, frees whatever the analysis produced, and puts the client's back. It keeps `EXECUTED`, `LAYER_PREPARED` and `BIND_SAVED`. It clears `SCS_FLAG_DOWNGRADED` first, because the options are now the client's own and no earlier downgrade should be undone over them. A failure moves the auxiliary errors with `scs_p_MoveAuxErrors` before returning.

Then there are statements prepared with a forward-only cursor, where the kind is `SCR_KIND_NONE` and the analysis happens at execute. The layer kept no copy of their parameters. When the bridge holds parameters (`stmt->params` with columns used and the parsed text having markers), I duplicate them into `saved_params` with `rs_dup` and set `SCS_FLAG_BIND_SAVED`. The layer's own SELECTs then bind the client's last values. That branch also sets `EXECUTED`, so a later switch to forward-only knows to restore the user's text.

Row versions need care. I record whether the statement was executed before, reading `SCS_FLAG_EXECUTED` before `forget_execution` and the flag update. On a dynamic cursor with `row_versions` registered, I call `RV_Delete` before `scs_p_BuildKeysBeforeExecute`, so each execution starts clean and the first fetch stores versions and reports 0. If the analysis was just redone, I skip this. Its comment says it already deleted versions from earlier executions, which I should still confirm in the analysis code.

Tests should cover these cases:
- Changing cursor type or concurrency between two executions of one prepared statement, checking that the second run shows the new options' refusals or downgrades while bound parameters and descriptors stay intact.
- Preparing forward-only with parameters and then executing keyset or dynamic, where keyed fetches must see the parameter values.
- Executing a dynamic cursor twice and checking that the first fetch of the second run reports no stale versions.
- Executing scrollable and then forward-only, where the forward fetch must return the user's rows, not keys or rows-by-key output.